Fonts can still use up memory and time in three ways. A game's font whose character map lists a huge number of characters gets registered, and FreeType's hinter then walks them one by one. Each font keeps up to 4,096 drawn glyphs. So 24 large fonts at 128 pixels with outlines, each drawing 200 kanji, hold glyphs of about 30 KB each with no shared limit. A face whose cell is a single unit of its em gets scaled into enormous glyphs: 16,000 pixels a side at size 16, 256 MB in a second. Each of these needs a firm bound that keeps drawing correct.

The character-map test already checks several limits: how many records and subtables a map may have, and how many variation-selector bytes get checked. It pads every case with a fixed 2,000 groups, so it never asks what happens when a single subtable maps more characters than we accept. That is a real cost. FreeType's hinter walks each script's ranges one character at a time at the face's first glyph. A map stuffed with groups of one character that point to no glyph makes that walk as long as the file allows. I want the padding group count to become a parameter of the test's `map` helper, defaulting to 2000 so the existing cases keep what they build.

The boundary for the new cases comes from `kMaxFontMappedCharacters`. The face already maps two characters, `AB`, so a subtable at the ceiling carries that ceiling minus two padding groups. One case at that count registers, and one with a single group more is left out. That pins the comparison exactly, so an off-by-one in either direction fails.

For the glyph cache, a per-font count is the wrong shape. However small I make it, many fonts multiply it, and a glyph at 128 pixels with an outline weighs far more than one at 16. The bound should be one byte budget, `kMaxCachedGlyphBytes`, shared by every font. The test has to show two things. First, total allocation stays near that budget while 24 handles of MS Gothic at 128 with outlines each draw 200 kanji in texts of 20. Second, the first text redrawn after everything else has pushed it out of the cache comes out pixel for pixel as it first did.

To measure memory I read `mallinfo2` and add in-use heap bytes to mmapped block bytes, since large renderings probably go through mmap. I take the peak above a baseline recorded after the first draw. Drawing holds more than glyphs: the last text's rendering, the kept renderings, and the draw list. So I allow 16 MB of slack over the glyph budget rather than pretend the cache is the only holder.

The degenerate face needs its own guard. The test face has an ascender of 1 and a descender of 0, while its typo metrics are the ordinary 880 and -120. Sizing a font by its cell turns such a face into a huge em, and the bitmap follows. I prefer a ceiling on a glyph's side, past which the glyph draws nothing, over clamping or rescaling. A face this broken has no right size to rescue, and the point is to not allocate at all. The test registers the face privately and opens it at 16. Drawing `A` must still return success, allocate under 16 MB, and leave no ink on screen. The face is removed afterwards so it does not leak into other tests.

The glyph-cache and glyph-side tests need `<malloc.h>` for `mallinfo2`, which ties them to glibc. That is acceptable for these Linux-only tests. Separately, the desktop tests' helper that writes a face into its own folder moves into the shared desktop support as `DesktopFaceFolder`, probably so other tests can build such folders too. Its callers need updating, and that test file drops its own include of the font writer.